When a reader closes the pipe on our standard output, most commands stay quiet, as any program would. The run command, though, still prints "write standard output: …" for a closed pipe. A closed pipe should be silent everywhere, and real write failures should be reported the same way everywhere.

Today `standardOutputError` only formats the "write standard output: <reason>" error, and each caller decides what to do with it. `endOutput` returns the code unchanged on EPIPE; otherwise it prints the error and turns Success into Failure. `writeStdout` has its own lambda that maps EPIPE to Success and hands anything else to `writeFailure`. `runRun` prints the error unconditionally, including for EPIPE. So the same closed pipe is silent in one place and reported in another. I'll replace the formatter with one `outputFailure` that owns the whole decision: EPIPE is silent and gives Success, anything else is printed and gives Failure. Every caller then shares the rule instead of copying it.

`endOutput` keeps a nonzero code it was given and otherwise takes what `outputFailure` returns. `writeStdout` can carry a single status through both the terminal and direct-write paths and finish in one place. `runRun` ignores the returned code, because its exit status still comes from the child-status logic. Tests should check three things: a closed pipe under `run` prints nothing, a non-EPIPE failure still prints the message and fails, and a write error without an errno is still reported through the wrap path.